When imported text applies bold formatting, every bold run creates a brand-new bold font object. This happens even though nearly all imported text uses the same plain base or note font. Documents with many bold runs therefore pile up redundant, identical font objects. Runs that start from those two plain fonts should share a single bold font each, and the rendered output should not change.

In prepareInPlace, the FormatBold branch calls font->withTraits(true, font->isItalic()) on each run's font. Every bold run therefore gets its own freshly made bold font, even when the source font is the shared baseFont() or noteFont(). The italic path already avoids this: it compares with isEqual against baseFont() and noteFont() and hands back a shared baseItalicFont(). Bold has no matching treatment, so that is the cause.

I'll add a small helper in the anonymous namespace. It holds function-local static bold variants of baseFont() and noteFont() and returns the right one when the font is plain, meaning neither bold nor italic, and is either the same pointer or isEqual to base or note. Checking pointer identity first is a cheap shortcut before the full isEqual comparison. Any other font, including ones already italic, still goes through withTraits with italic preserved, so results stay identical. I'm caching locally instead of adding public baseBoldFont accessors to match baseItalicFont, because only this branch needs them. A test should check that two bold runs over the base font end up with the same font object, that note text maps to the note bold font, and that italic-plus-bold still gives a bold italic font.